When I ask for BMP output and give a background colour, the frames should come out like the PNG frames, just laid over that background. Today BMP frames take a separate path that blends a transparent input into the background before turning. The transformed canvas then differs from what PNG mode makes. Corners uncovered by a turn get the colour of the sprite's bottom-left pixel instead of the background. I want BMP-with-background jobs made exactly as PNG jobs are, then each whole frame composited over the background and written as a 24-bit BMP under the usual BMP names.

RunSpriteJob is the PNG-mode job today. It names its output with PngOutputFileName. For a series without a sheet it names each frame with PngFrameFileName, and it writes every cell with WritePngFile. Everything before the write works on an RgbaImage canvas with alpha. BMP mode instead goes through a compositing import: the background is applied before the picture is turned. That is why the corners left uncovered after a rotation do not show the background. My plan is to let RunSpriteJob serve BMP jobs too when a background is given. The work changes only where the format matters, which is naming and writing.

I add JobOutputFileName and JobFrameFileName. Each picks the PNG or BMP naming function from run.format. WriteJobFrame either writes the PNG or calls WriteCompositedBmpFile. That function blends the frame over run.background into a WorkingBitmap with CompositeOver, then writes it with WriteBitmapFile. If either step fails, it returns false, and the caller already records that as a frame not written. Keeping the branch at these few points is better than copying the job loop. Threading, sheets, frame counts and failure reporting all stay shared. I also get pixel-for-pixel agreement with PNG frames before compositing.

Other code has to follow. The header gets a MadeAsSprite predicate: PNG format, or BMP with backgroundGiven. The dispatcher and ReportJobResult use it, so the "too big to turn" message covers these jobs too. Memory is a new concern: the RGBA canvas plus a composited bitmap per frame may run out. The dispatcher should catch bad_alloc and report a kOutOfMemory frame under the output name, using JobOutputFileName. The value counting in the encoder should stop allocating, since it may run on worker threads. Without a background, BMP keeps its old path.

Tests should pin written BMP hashes across 1, 2 and 3 threads. The inputs are a PNG with fully clear and half-covering pixels, turned 30 degrees at scale 1.5 and turned a quarter. An opaque picture should also be kept level, with every row kept and nothing added, and turned as a series. Its corners must come out as the background, not the bottom-left pixel's colour.